Several dialogs each build their own OK/Cancel row with slightly different wiring, and these rows are about to be unified. The point-coordinate edit dialog has no test. Its caption "点座標編集", its "OK" and "ｷｬﾝｾﾙ" buttons, and its rule that OK closes only once both boxes hold numbers could all drift without anyone noticing. I want that behaviour pinned down.

Today the OK/Cancel rows differ from dialog to dialog. One local `OkCancel` helper adds OK with `ActionRole` and closes only when `take()` returns true, and it leaves Cancel without an object name. `BoxDialog::AddButtons` names both buttons and routes the result through `Accepts`. The choice and AutoCAD-version dialogs simply accept. I am folding all of these into one shared row. The risk is that a dialog with a refusal path quietly starts closing on OK, or loses its Japanese Cancel text. The point edit dialog, reached through `RunPointAddDialog` with 101 (probably the edit mode, though that is unclear), is the case I most want guarded. Its existing test only covers the add mode, where the dialog stays open and registers each press.

The test drives the dialog through `OnDialog`. It looks up the buttons by the object names "ok" and "cancel", so the shared row has to set both names, and Cancel lacked one under `OkCancel`. It types "abc" into box 1005, presses OK, and checks that the dialog is still visible and that `ui.messages()` holds a refusal. Then it types 3.5 and -4 into boxes 1005 and 1006, presses OK, and expects the call to return true with `m_dX` and `m_dY` set. The registration callback must never run in edit mode. If the dialog wrongly stays open, the test rejects it itself, so a failure shows up as a failed test rather than a hang.